The transparent "mask then picture" copy is written out by hand in several places. The wiper's zoom frames and mask step do it, and so do the symbol stamping and the game board redraw. Each one repeats the AND-then-OR pair of copies, and on the canvas path it also saves and restores the copy mode itself. The canvas helper can't be used when the mask's source rectangle differs from the picture's, which is the case in the wiper's mask step. I want one shared way to do this transparent copy on both bitmaps and canvases, so each call site becomes a single readable call.

Today BuildZoomFrames calls CopyBitmapRect twice when WipeMask is set. The first call ANDs the whole mask into the Zoom rectangle and the second ORs Picture over it. MaskStep is more verbose. It saves TargetCanvas->CopyMode, sets SrcAnd to copy WipeMask from Frame, then sets SrcPaint to copy Shown from {0, 0, W, H}, and finally restores the mode. The existing CopyRectMasked already wraps this canvas dance, but it uses one SourceRect for both mask and picture. MaskStep needs Frame for the mask and the origin rectangle for Shown, so it couldn't use the helper.

I'll add a bitmap-level CopyBitmapMasked next to CopyBitmapRect that takes separate mask and picture rectangles. I'll also add a CopyRectMasked overload with its own MaskRect, and the old signature will forward to it with SourceRect for both. Forwarding keeps existing callers unchanged. Note the argument order: CopyBitmapMasked takes the mask first, while CopyRectMasked takes the picture first. I'll keep that, because the canvas helper's existing order is already established. The same conversion applies to Stamp and RedrawBoard. The wiper file needs gfx/BitmapHelpers.h for CopyRectMasked.

Behaviour should stay identical. The operations and their order are the same (AND mask, then OR picture), the rectangles are the same, and the canvas copy mode is still restored afterwards. A test should check that the new bitmap helper's output matches the two separate copies pixel for pixel, including when the rectangles differ and stretching is involved. It should also check that CopyRectMasked leaves CopyMode unchanged and uses MaskRect for the mask rather than PictureRect.